When "Add Watermark Image" is ticked and a watermark file has been chosen, the preview still shows the plain, reduced picture. That misleads users about what the run will produce. The preview should show the picture as the run will draw it, watermark included. While the watermark label still reads "[Browse]", it should keep showing the plain picture. Also, a selection made while the preview is still drawing must always be the one left on screen.

Today `showPreview` takes the selected index and its path. It calls `services_.DoEvents()` so the window can repaint, and bails out only if `List2.ListIndex()` no longer equals `selected`. It then loads the plain picture through `LoadPreviewPicture(path, kPreviewPixels, kPreviewPixels)`. As far as I can tell, nothing on this path considers `Check6` or `shared.WatermarkFile`. Ticking the watermark option therefore changes nothing the user sees, and the reduced 306-high picture keeps showing.

For the watermark case I'd rather draw the preview with the same drawing the run uses, into `Picture4`, and show that result. Compositing an approximation at preview size would be cheaper, but it risks looking different from the real output. The result is shown at the picture's own size, so the image width should equal `Picture4.PixelWidth()`. With the sample sunset watermark that width is 320. The plain path stays as it is when no watermark is chosen. Whatever else this needs, such as refreshing the preview from `settrans`, still needs a look.

The stale-draw guard is incomplete. During `DoEvents` the list may be refilled, so the index can match while the entry behind it has changed. I'll also bail out when `List3.List(selected)` no longer equals `path`. The tests should pin two things. First, the plain picture appears before a watermark is set, and the watermarked, full-size picture appears after `settrans` and reselecting. Second, a reselection fired from `onDoEvents` wins: the final index is 1 and `Image1` carries that upright picture's left of 888 and height of 2300.